When a course line has no recording, the fallback voice speaks it, but the app never knows how long that speech lasts. Progress creeps along on a guessed estimate, so it drifts away from what the learner actually hears. No duration is reported, so screens such as the compare row cannot show the model answer's length or fill a wave over the line as it plays. What is wanted is this: the length of the spoken line is known by the time the sound starts, or earlier if the line is prepared ahead. Progress should then follow the real speech.

Today `speakFallbackIn` works out `FallbackVoice::estimatedSeconds(text, speed)` and hands it to `fallbackProgress`. That loop divides elapsed clock time by the estimate and caps the result at 0.98. `Player::duration` only looks up a recording URL and returns nullopt when there is none. So a line without a recording never has a length, and its progress is a guess that can run ahead of or behind the audio. The test for the fallback voice admits this. It advances to half of the smaller of the estimate and the clip length, and it only checks that progress is above 0.2 and at most 0.98.

The voice renders speech before it plays, so the real length is available. Rather than improving the estimate, I will drive progress from the voice itself. `fallbackProgress` will read `utteranceSeconds()` and `playedSeconds()`. It reports 0 while rendering, a played/length ratio capped at 0.98 during playback, and 1 only at the end. To answer `duration` for a line without a recording, Player keeps, per id and speed, the kana the voice says. It then asks the voice for the rendered length of that kana. The speed is part of the key, so a slow rendering says nothing about the natural one. When the voice finishes rendering, Player emits a new `durationsChanged` signal so that models can refresh.

Knowing the length only once playback starts is not enough for a row that shows the length up front. So I add `prepareLine`, which renders the speech in the background. When the line is played later, it starts with no extra turn of the synthesizer's thread. `CompareModel` will call it once it has an app, a native id and native text. It will forward `durationsChanged` as `nativeSecondsChanged`.

Edge cases. A recording still wins: `duration` answers from the file first, so preparing a line with a recording keeps its own length. When muted, no sound is made, so nothing is rendered by `prepareLine`. The muted path times itself on a previously rendered length if there is one, and otherwise falls back to the estimate. `durationsChanged` should fire once per newly known duration, not repeatedly.

The tests here need to pin the new behaviour down. The existing fallback test should now expect progress near 0.5 at half the clip length, with a tolerance of about one step. A new test plays a line with no recording. Before the play, duration is nullopt. Once the clip is delivered, duration is present, above 0.5 s and within 1/60 s of the played clip, with exactly one `durationsChanged` and the slow speed still unknown. The task's total run time should match the length. A second test prepares a slow line and pumps until its duration exists, while the natural one stays absent. It then plays the line and checks that the clip is delivered after a single clock advance with exactly that length. The same test covers the other edge cases. A prepared line with a recording reports the fixture's 2.0. A muted prepare stays nullopt even after pumping for 300ms.

Beyond this file, the header comments on `speakFallback` and `duration` need rewriting. `speakFallbackIn` should always pass the resolved kana to `speak`. The Feedback tests should also check that the compare row's seconds appear before play and match the clip.